Opening a recordset with "SELECT * FROM sometable" gives a statement-based set, which behaves differently from opening the same table by name, even though both hold the same rows in the same order. A plain whole-table select should behave exactly like the bare table name. Malformed text must still be rejected by the database engine.

Today the Recordset constructor has only two paths. When isTableName(source) holds, it calls openTable on the trimmed name. Anything else goes to openStatement, including a query that just selects every column of one table with no clause after it. That set is the same as the table opened by name, so it should get the table path and whatever comes with it. Before the table path, then, I match a case-insensitive, anchored pattern: select, a star, from, one identifier, and an optional trailing semicolon with whitespace around it. On a match I take the captured name and call openTable. Anything with a where clause, a join, a column list or a quoted name fails the pattern and stays on openStatement.

I call prepareSelect on the full source before openTable, because matching the pattern does not prove the engine accepts the text. The table might not exist, or the statement might be malformed in a way the regex misses, and the caller should get the same error it would get from openStatement. A case-sensitive pattern would miss lowercase or mixed-case SQL, so I make it case-insensitive. The version stamp and the starting position are set after the branch as before. Tests should check that "SELECT * FROM t", "select * from t ;" and a version with a newline behave like the table name, that a where clause still goes through openStatement, and that a missing table still raises the engine's error.